The screen test helpers are split in a way that makes them awkward to reuse: the edge-map helpers sit in their own narrow header, and the app-level test also checks how tab icons are shared, which is tab-bar detail rather than app launch behaviour. The app test should rely on one shared set of screen test helpers and cover only app concerns (launch, titles, lazy screen creation, apply/reset on sample tabs). The icon-sharing check should live alongside the other tab-bar coverage so it is not lost and each suite stays focused.

Right now the app test pulls in the edge-map helper header directly, and it defines a tabIcon helper that asks the delegate's tabBarController for a tab's icon, renders it at 32 by 32 and converts it to a QImage. tabsShareIcons uses this to check that the first three icons are non-null and pairwise distinct, that tab 3 matches tab 1's icon and that tab 4 matches tab 0's. This checks how the tab bar assigns icons. It does not check launch or delegate wiring, so it makes the app suite depend on rendering details it otherwise never needs.

I am switching the include to the shared screen test helper header and dropping tabIcon together with tabsShareIcons, including its declaration in the private slots. I am not keeping a thin wrapper here, because the only caller is the test being moved. The rest of the file stays as it is. That covers screenAt, tabTitles, shown and expectedEdgeMap, plus the title, lazy-construction and apply/reset tests. Because expectedEdgeMap and the apply/reset data probably use whatever the edge-map header provided, I still need to confirm that the shared header exposes the same functions under the same names, or this file will not compile.

The icon assertions must not simply disappear. The same checks still need a home: icons non-null, the first three distinct, tab 3 reusing tab 1's icon and tab 4 reusing tab 0's. They probably belong in the suite that exercises the tab bar, and I need to check that it has the icons loaded. Any build lists that name the old header also need updating.